Taking a checkpoint and clearing it on a full restart are written out twice, once in the broom-stick mode and once in the skater mode, and the copies have already drifted. Both vehicles should share one behaviour so they don't diverge again.

Each mode keeps its own file-local TakeCheckpoint, and each restart clears the player's checkpoint inline. The skater version falls back to the hit-mode record's position, at and up vectors when the checkpoint has no node. The broom version lacks that fallback, so a broom player taking a node-less checkpoint keeps the old start position. The fix is one shared pair of vehicle helpers, declared next to the other Vehicle_ functions. The take helper should carry the skater's fallback. I want the helpers to check for a null record, a zero player and a null checkpoint themselves, so callers no longer guard with record->player.

Both collision handlers and both restarts then call the helpers. Retaking the current checkpoint must still do nothing. The previous checkpoint must still go back to animation 0. A test should check that a broom player on a node-less checkpoint gets the record's start transform. It should also check that a full restart resets and forgets the checkpoint, so it can be taken again.